When no save folder has been remembered yet, the first "Save As" dialog opens in the process's working directory. That is usually the install folder or some other arbitrary place, and users lose track of their reports there. On a fresh configuration, the first save should open in the user's Documents folder. If that folder doesn't exist, it should open in the home folder. Once the user has saved somewhere, the remembered folder should keep taking priority.

Today ConfigHelper::read falls back to QDir::currentPath() whenever the settings have no lastSaveDir. That value depends on how the application was launched, not on the user, so the first save dialog lands somewhere unpredictable. I'll replace that fallback with a small helper. It asks QStandardPaths for DocumentsLocation and uses the result only when it is non-empty and actually exists as a directory. Otherwise it returns QDir::homePath(). The directory check matters because the standard location can name a folder that was never created, and opening a dialog there isn't useful. A stored value still wins, because the fallback only applies when the key is missing. The report viewer and batch actions are also moving to a shared save dialog, so a helper on ConfigHelper could probably serve that code too. That still needs checking.

For the tests, the existing defaults case expected currentPath. It now needs to expect the home path, which means removing any Documents folder under the test home before it runs. A new case should create $HOME/Documents, build a fresh ConfigHelper, check that lastSaveDir equals that folder, and then clean up. Both cases depend on the XDG default being "Documents" under the home path, and I'll note that assumption in the test.